The version step arrow buttons in the kenbase manager frame show only an arrow, so screen readers announce them with no name. Each arrow should have a spoken name that says its step, the same as its hover hint, so keyboard and screen-reader users can tell the four arrows apart.

In the TKenbaseMngrFrame constructor, a loop over `steps` pairs each of btnVer10Up, btnVer10Down, btnVer1Up and btnVer1Down with a delta. It only connects `clicked` to StepVersion. The arrows carry no text, so their accessible name is probably empty, and only a tooltip describes them. I'll set each button's accessible name from its own `toolTip()` in that same loop. That keeps one source of wording, rather than hard-coding four strings in code or repeating them in the form. The loop body then needs braces. This depends on the tooltips already being set when the loop runs, probably by setupUi earlier in the constructor. If hints are retranslated later, the name will not follow them, and that path still needs a look.

For the test, I'll widen the existing hints test and rename it to ManagerButtonsHaveHintsAndSpokenNames. It should pin the expected names: "+0.1" for btnVer10Down and "+0.01" for btnVer1Up.